This test file defines its own private helper that builds UTF-16LE file bytes with a byte-order mark, so that it can feed store files to the word-list test. Other host tests probably need the same bytes. The encoding should live once in the shared test support, so that all tests build these fixtures the same way.

Right now the file has a local `Utf16File` function. It starts with the bytes FF FE, then appends each char16_t unit as low byte then high byte. `StoreFileWords.ListsTheMostUsedWordsAndSkipsDamagedLines` is its only caller here. It writes the result with `WriteBytes` to a `_total.dat` path inside a `TemporaryFolder`. The fixture text includes Cyrillic ("Ёж"), so the encoding has to treat units above 0xFF correctly. A copy that drifts in another test file would be easy to miss.

I will remove the local function and call `test::Utf16LeFileBytes` from the shared host harness header, which this file now includes. The name says plainly which byte order it uses. The helper has to produce exactly the same output: a little-endian BOM and then the units, low byte first. Otherwise the expected counts and the two reported problems would change. The existing test should keep passing unchanged, and that confirms it. It is probably also worth a small direct test of the helper's bytes for a non-ASCII unit. Other tests that build UTF-16 files by hand still need a look, so they can switch to the helper too.